RichEdit::ScrollToLine sometimes leaves the requested row in the wrong place. If a row is already the first visible line but partly scrolled out above the top of the text area, the function treats it as done and returns. On long texts, rows can also land away from where they were asked for. Asking to scroll to a line should always put that row fully at the top of the text area, whatever scrolling happened before and however long the text is. Callers rely on this to show a given line.

Right now ScrollToLine compares FirstVisibleLine() with the requested line and stops as soon as they match. If they don't, it sends EM_LINESCROLL by the difference and checks again. As a fallback it reads EM_GETSCROLLPOS and adds the pixel distance between the target row's top and the current first row's top. That has two flaws. A row can be reported as first visible while it hangs half above the top of the text rectangle, for example after Wine scrolls to the caret and keeps part of a row above the top. The early return then leaves the row misplaced. The relative fallback also trusts the y from EM_GETSCROLLPOS, and that value is scaled down to 16 bits once the text is taller than that range. Adding a pixel delta to a scaled number goes wrong on long texts.

So "done" has to mean two things: the row is first, and its top from EM_POSFROMCHAR equals area.top from EM_GETRECT. I'll capture both in one check and use it before and after the line scroll. For the fallback I'll compute an absolute position, rowTop(target) minus rowTop(0). That measures from the text's first row and never reads back the scaled y. I still call EM_GETSCROLLPOS so x is kept. The rowTop lambda should return int, since POINTL's y is a LONG. The target stays clamped to the range from 0 to the row count minus one.

A test should cover a row that is first but partly above the top, and check it ends up at area.top. It should also scroll a text taller than 16 bits of pixels to a late row and check that row is first and aligned. A call on a row already correctly placed should change nothing.